Running export-pages on a level that has no texture pages should not try to build and write an empty bitmap. It should refuse with a clear message and a documented exit code. The exit-code table should also say what code edit returns when a command cannot apply.

Today run_export_pages loads the level, builds the texture table, and hands export_big_bmp's result straight to save_bitmap. A level whose num_pages is 0 never gets its own check. It most likely ends up as a zero-height bitmap or a write failure, and then it reports as exit_write_failed even though the file system did nothing wrong. The real problem is the input, so I check num_pages right after load_level and return fail with a message that says the level has no pages, using exit_bad_input. I pick 65 over 5 because 5 means an output could not be written, and over 3 because a level with no pages is not corrupt.

That means the wording of the cli_exit comment has to change. exit_bad_input used to say "an input other than the level", and now the level itself can be refused, so I reword it. While I'm editing those comments I also note under exit_write_failed that edit returns 5 when a command cannot apply, such as a missing mesh. Whether edit already does that still needs a look. A test should run export-pages on a zero-page level, expect 65 and the message, and confirm no output file is written.